Choosing an entry in the wizard's region or entity combo boxes runs a handler that can throw, and the exception then unwinds through Qt's signal code. Those choices should be guarded like the button commands are, so an error is reported to the user instead.

In TFormWizard::ConnectHandlers the buttons btnInput and BitBtn1 already go through ConnectCommand, but cmboxRegions and cmboxEntities are wired to cmboxRegionsSelect and cmboxEntitiesSelect with a plain connect on QComboBox::activated. If either handler throws, the exception leaves the slot and passes into Qt, which is not written to unwind it. A try/catch inside each handler would duplicate what ConnectCommand does, and it would drift from the way the other commands report errors. The better fix is to connect both combo boxes through ConnectCommand as well.

The guard has to pass along the signal's int argument, so it must accept handlers that take the signal's arguments. The same change probably belongs on other forms' combo boxes and grid clicks too. A test should fail a handler that takes the index, emit activated(1) on a QComboBox, and check that the reported message carries that index.